Hit testing on pictures in a section needs to be dependable. When the pointer is over a picture, both the object lookup and the link/title lookup should report that picture with the right local coordinates. This applies to an inline picture sitting in a line of text beside other text, and to a float that may overhang other lines. Points beside a picture should report nothing. Hover state should follow the picture actually under the pointer. The two lookups should always agree on which picture that is, because the hover handling and the click handling depend on it.

Today both `TSection::GetLinkAt` and `TSection::GetObjectAt` walk every entry in `Images`. Each skips panels, computes `InnerBox` for the rest and takes the first box that `Holds` the point. The two loops are written separately, so any rule about which pictures count has to be kept in step by hand. They also treat an inline picture exactly like a float: every inline object in the section is boxed and tested, whatever line the point falls on. An inline object can only sit within the height of its own line. Testing the inline pictures of other lines is wasted work, and it probably opens the door to a wrong match if an inline box is ever computed relative to a line other than the one the point is on.

I want one helper that both callers use. It asks `LineAtY` for the line at y. Inline objects are kept only when their `Pos` falls in that line's range, from `Start` up to but not including `Start + Ln`. Floats are kept wherever they are, because they can overhang lines. When no line is found, I make both bounds -1. Then every inline object fails the end check and is skipped, while floats are still tested. The helper hands back the inner box too, so `GetObjectAt` can turn the point into local coordinates without boxing the object again. `GetLinkAt` keeps its title and hover handling on whatever object the helper returns.

A test should lay out a right float and an inline picture between two runs of text. It should check that a point on the inline picture returns it with the expected local offsets. It should check that a point on the float's last row inside its box returns the float, and that a point just past the inline picture returns nothing. It should also confirm that the text after the picture is found where it is drawn, and that the title, `ActiveImage` and `HoverState` move between the two pictures as the pointer and button change.